When a vendor boot image has several ramdisks, the kit names a folder for each one from the ramdisk table. Two names can get folders that differ on the surface but still clash on disk. An entry called "foo.record" next to one called "foo" is one example, because the kit also writes a ".record" file beside each folder and ".sha256" and ".cpio" files for it. Every ramdisk's folder and the files kept with it should stay distinct, with letter case ignored as on Windows. The duplicate-name error should also print odd names readably.

Today RamdiskFolders gives the first ramdisk "ramdisk" and each later one "ramdisk_NAME". It falls back to the entry's number when the name is unusable or already taken. "Taken" means only that the lowercased folder name is already in a set. The kit writes more than the folder for each ramdisk F. It writes F.record beside it, original/F, F.sha256, and F.cpio while repacking. So a table with "foo" and "foo.cpio", or "foo" and "FOO.record", passes the check. Then one ramdisk's folder lands on another's companion file. That probably breaks unpacking or repacking in ways that are hard to diagnose.

The fix I want is to reserve a whole group of names per folder rather than one name. I'll put the suffixes in one constant, kRamdiskCompanions: the empty suffix, ".record", ".sha256" and ".cpio". A small RamdiskFolderNames class then takes a folder only when every lowercased companion is free, and inserts them all at once. Checking everything before inserting anything matters. A rejected candidate must not reserve part of its set, or the numbered fallback and later entries would be blocked by names nobody uses. I also considered checking only the exact clashes, such as "a name ending in .record". But reserving companions is symmetric and does not depend on which entry comes first. The first folder "ramdisk" goes through the same Take, so "ramdisk.record" and the others are reserved too. I'll pull the usable-name test out into IsUsableRamdiskName and use the shared AsciiLowerCase helper instead of the inline transform. The rules stay the same: non-empty, no leading or trailing dot, only letters, digits, '_', '-' and '.'.

The flow stays the same otherwise. First I try the name. If that fails I try "ramdisk_" plus the index, and if that also fails I throw Failure. The name in that message comes straight from the image and can hold control or non-UTF-8 bytes. So I'll pass it through EscapeHeaderValue, which probably already exists for header fields and needs checking. Other callers that build these companion paths should probably take the suffixes from the same list, so the two cannot drift apart. That still needs a look.

Tests should cover a table with "foo" then "foo.record", and "foo" then "FOO.CPIO". In each case the second entry should fall back to its number. A name like "x.sha256" should keep its own name when nothing else conflicts. An unusable name such as ".cpio" should get its number. Plain distinct names should keep the folders they get today.